The detail-address box on the personal details screen shows its "required" line when left empty, but its outline stays white instead of turning red as the other fields' outlines do. The border should turn red whenever an error line under the box shows an error, with or without focus, and go back to white once the error clears. Without that, the field's error is easy to miss.

Today EKycTextInput keeps a plain errorBorder_ flag, and whoever owns the box has to call setErrorBorder in step with the error label under it. EKycEditText and EKycEditTextPhoneNumber do this by hand. The address fields build their detail row from a generic error row and never touch the border, so that box never turns red. The real problem is that two pieces of state have to be kept in sync by every caller, and the address fields forgot. Adding one more setErrorBorder call would fix this case but leave the trap in place. Instead, the box should work out its border from the error lines attached to it. The input keeps a list of QPointer<EKycFieldError>, and hasErrorBorder asks whether any live line showsError. Using QPointer means a deleted line drops out on its own.

Add and remove stay private, with EKycFieldError as a friend, so only the line itself can register. Each call repaints, and errorLinesChanged lets a line trigger a repaint when its text changes. setErrorBorder goes away, so its callers switch to the error line's setError. The address fields need the detail box to have a parent and a real error line. A test should leave the empty detail box, then check hasErrorBorder and the red pixels both unfocused and focused, and check that typing something makes the border white again.